The search's copy of the board restates the game's rules and scoring by hand: tile distance, attack reach (castles only at one tile), the cost of entering a blocked tile, the stats a bought unit gets, which tiles a castle can spawn onto, how the most valuable victim is picked among equals, and the score weights. The evaluator keeps its own copies of the same facts. When one side changes, the search quietly plays a different game than it scores. The search and the evaluator should share one definition of each rule and score term. A checking build should also catch any drift in the incrementally kept score.

Today SearchBoard carries its own versions of everything the evaluator and ThreatSets also know. Distance is a hand-written Manhattan sum. Reach is written as `castle ? 1 : range` in ComputeThreats and in InReach, and as a bit trick in CountInReach. Blocked tiles cost a local `blockedCost`. Buying reads TypeInfo and derives value from cost and sight as `max(speed, 5)`. Spawn tiles come from a loop over neighbourOffsets. The castle's buy choice has its own "most expensive affordable" loop. Score adds material times 10, castles, threats, 3 times attacks, sight and 3 times approach inline. The evaluator repeats the kill factor, the material and castle rules and the same weighted sum.

Any of these can drift, and the search would then pick moves by a rule the game no longer has. So I want every piece to come from one place. Board facts go in Rules: tile distance, attack reach, in-reach, the blocked entry cost, piece stats, the dearest affordable type, spawn tiles and impassable costs. Move-ordering choices go in Heuristic: nearest enemy, nearest tile, most valuable with a tie-break. Score pieces go in ScoreTerms: material, castle, attack worth and the weighted total. The evaluator and ThreatSets move onto the same calls in the same change, so both scorers literally share the weights. I keep thin wrappers such as the file-local Distance so the hot loops read as before.

Sharing code still cannot prove the incremental bookkeeping is right. The kept material, castles, approach and threat sums are patched per touched piece, and a missed Touch would go unnoticed. So Score becomes a wrapper around the current logic, now KeptScore. When `checkPeriod` is non-zero, on every `checkPeriod`-th call it first computes ScoreAfresh, then the kept score, and aborts with both numbers on stderr if they differ. ScoreAfresh has to run before KeptScore because KeptScore runs CountSight and moves the sight on. Apply and TakeBack also call CheckSampled, presumably a sampled check that the board is consistent after each step. I also pull the per-piece key in Touch out into SelfKey, probably so the afresh path can rebuild keys the same way.

The behaviour has to hold where the old code was specific. The buy's gold deduction still uses TypeInfo's cost, while value and sight now come from the stats. These must match the old cost and `max(speed, 5)` or scores shift, so StatsOf needs a look. DearestAffordable returns a negative type when nothing is affordable, replacing the `affordable` flag. The caller must also give a negative type when the owner has no gold slot, as the old loop's guard did. For the in-place attack, the old strict `>` against a zero start kept the first of equal values and skipped zero-value targets. MostValuable offered the child index has to do the same. For the victim after a move, ties went to the lower serial and a zero-value victim was refused by a separate check. I drop that check, so MostValuable probably has to refuse zero on its own.

The spawn-tile split matters too. The search checks board and blocking in one predicate and occupancy in another, and ForEachSpawnTile must keep neighbourOffsets' order, because the unit goes to the first free neighbour when no enemy is in sight.

A test should pin each shared rule against its old literal form. It should cover reach of one against castles, the blocked cost above any speed, the stats of each type, and ties in the victim choice going to the first child or lower serial, with zero value refused. It should then play random Apply and TakeBack sequences with `checkPeriod` set to 1 and require no abort. The evaluator's score should also equal the search's on the same position.